On high-density screens, engine-backed pages look blurry. The engine view is sized to the on-screen view's points, so page snapshots come back at one pixel per point and are then stretched to fill the screen. Pages should render at the screen's pixel density while keeping their CSS layout at the screen's points. Snapshots should be sharp and should report the scale they were drawn at.

Right now `EnginePageView::syncSize` rounds the bounds to whole points and passes them straight to `setSize`. The engine therefore lays out and paints at one device pixel per CSS pixel. `pixels` then wraps whatever it captures in an image tagged with scale 1.0. On a 2x screen that image gets upscaled, and the upscaling causes the blur. I can't just make the view bigger, because then the page would lay out at a wider viewport and every tap position, which is documented as CSS pixels equal to screen points, would be off. So I want a new `screen::setViewport` that sizes the view in pixels (points times scale, rounded). It also sets WebKit's page zoom to the same scale, so layout width in CSS pixels still equals the points. I only set the zoom when it actually differs, to avoid needless relayouts. A non-positive width or height is skipped, as before.

`pixels` reads the zoom back, clamped to at least 1, and tags the image with it. That way the image's point size matches the view. `syncSize` passes the screen scale rounded and clamped to at least 1, so fractional scales become integral zoom. Tap coordinates should keep working unchanged since they are CSS pixels. That is worth confirming. A test should check that on a 2x screen the snapshot is twice the points in pixels with scale 2, and that a tap at a point still hits the expected element.